Snapshots of CLUT node values only work with lut8/lut16 ('mft') tags today. Version 4 profiles hold their B2A tables as 'mBA ' tags, so they cannot be captured, restored, compared or undone. Snapshots should work with either kind of lookup table, so that v4 profiles can be corrected and their nodes copied between tables.

ClutSnapshot stores the grid sizes, the output count and every node value of one table. Its capture, restore and matches methods all take a csICCmftTag directly and walk the nodes through getClutNode and setClutNode. That ties the snapshot to lut8/lut16 tags, even though all it needs is the input and output counts, the grid points and a way to get and set one node. So I'll have it take a ClutNodes view in place of the tag. That view hides whether the table is 'mft' or 'mAB '/'mBA '. I'd rather do this than overload every method for csICCmABTag. The grid check that restore and matches now each repeat, in slightly different order, goes into a single private sameGrid. Restore can take a const view, because the view only refers to the tag it writes to.

Callers have to change with it. Those are the cube form, which should use cube->nodes(), the table grouping in the smoothing code, which now holds csICCTag pointers, and a v4copy tool that copies nodes from the B2A tables of a copy into the matching B2A tables of the original. Tests should check a round trip through an 'mBA ' tag. They should also check that restore refuses a different grid or output count and leaves the nodes untouched, and that matches notices a single changed node.